The mail slot currently links Qt's network library straight into the program, so the program cannot run without it. I want network access to be an optional module, loaded at run time like the sound backend already is. When that module is missing, activating a slot should leave it inactive without any message, the same as when the port is already taken. Everything else should behave as it does today.

Today TALMailSlot2 owns two raw QUdpSocket children, socket_ and sender_. It binds socket_ with DontShareAddress and drains it on readyRead. It also resolves targets itself in Resolve, caching the last name in resolvedName_ and resolved_. To make the network library optional, I will put a small DatagramPort interface, forward-declared in the header, in front of it. A factory will hand out ports and return null when the module is absent, so SetActive just returns and the slot stays inactive. Sending and name resolution probably move behind the same interface, so Resolve and its cache leave the class. I will share the library lookup with the sound code, whose loader is being reworked to use a common module resolver.

The ports become unique_ptrs without a QObject parent, so deleteLater is no longer available. A handler can still end the slot in the middle of Drain. To cover that, I close the port at once, park the object in ended_, and clear it with a zero-delay QTimer::singleShot. Drain's check that socket_ still equals s keeps it from reading further. Because the destructor becomes the default, it must still close the ports, which is worth checking. The test should show that a second slot with the same name can bind from inside the handler, that only one message is handled, and that the receiver ends up inactive.